Several GUI and model test sources don't match what the project's code formatter produces. Braced initialisers such as `std::vector<int> { ... }` have a space before the brace. Short lambdas passed to `runMessageLoopUntil`, `std::thread` and the `changes` helper sit on one line. One include is out of order, and one wrapped `&&` continuation is indented differently from the formatter's choice. As a result, anyone who formats a file they touch gets unrelated noise in their change. The test files should be brought into line so that reformatting them changes nothing. Test behaviour must stay exactly as it is.

The scene menu tests are written by hand in a style that has drifted from the formatter. `choose` builds its menu path as `std::vector<int> { position }` or `std::vector<int> { position, submenuPosition }`, with a space before the brace. The same spacing appears in the expected lists, such as `std::vector<juce::String> { "delete", "----", ... }` and the colour names. The waits in `rename`, in the rename-while-closing tests and in the colour test put the whole lambda on one line, for example `[this] { return renameDialog() != nullptr; }`. The formatter lays these out differently. Whoever next runs it on this file inherits a pile of whitespace edits mixed in with real work.

The formatter's output is the reference here, not my own taste. It writes braced lists with no space after the type name, so the form becomes `std::vector<int>{ ... }`. It also breaks a short lambda after its capture list and puts the body on the next line, aligned under the opening bracket of the call's argument. I could instead change the formatter settings to accept the current style, since that would touch fewer lines. But the settings are the project's convention, and the other test files are being brought to the same form. Bending the configuration to one file's habits would just move the inconsistency somewhere else. So I run the tool on the file and accept what it writes, rather than editing by eye and risking a near-miss that the next run would correct again.

This is only whitespace, so the things worth checking are the ones the preprocessor and compiler see. Each lambda sits inside an `ASSERT_TRUE` or `EXPECT_TRUE` macro argument. A line break inside the lambda body is harmless there, and the `[&]` or `[this]` captures stay the same, so `dialog`, `scene` and `sceneView` are reached as before. The ternary in `choose` and in the lambda in `PaneMenuForScenes` keeps both branches and the `submenuPosition < 0` test. Only the brace spacing changes. The expected menu texts, including "rename...", "----" and the palette names, must come through character for character, because the assertions compare against them.

The same pass covers the neighbouring test files. In the editor window test, the include of `pane/SceneGUI.h` moves into sorted order among the other project headers. Nothing in that file depends on include order, but it is worth a quick check. The `isNear` helper's wrapped `&&` line gets the formatter's continuation indent. The lambdas in the scene views test are split the same way, including the `std::thread host` lambda, whose trailing `// x = 90` comment has to stay with the closing line. The `changes (...)` calls in the scene editing test each become two lines. The vector literals in the scene editing and sharpness tests lose their space. I will leave any remaining files to the same tool run rather than hunting them by hand.

One formatter rule applies everywhere, whether the lambda is a test helper's predicate or a thread body. Because of that, the result reads uniformly, even if one-line lambdas were arguably easier to scan. Consistency with the tool matters more here, since the goal is that formatting a touched file leaves no stray changes.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing test in these files still compiles and passes. The scene menu, rename, colour, duplicate and sharpness tests should pass exactly as before. Running the formatter over these files once more should leave them byte-for-byte unchanged, which is the real check that the task is done.